Copying or loading a decision or loop element currently builds a full default element, including its empty branch blocks, and then throws those branches away to replace them with copied or read ones. This is wasteful and clumsy. Copies and loaded elements should be built without the throwaway branches.

At present ReadStructure builds each decision or loop with its default constructor, which probably fills Branches with fresh empty blocks. TBedingung::ReadRecord then disposes each of those branches and reads a nested block in its place. CopyInto does the same thing. It copies BranchCount, runs over both slots, disposes what the default copy holds, and creates copies of the source branches, guarding against null. So every copy and every load allocates blocks only to free them again. I would rather not keep patching the dispose calls. I'll give each concrete class a constructor that takes a tag type, WithoutBranches. That constructor sets only BranchCount: 2 for TIf, 1 for TWhile, and TFor, TDoWhile and TRepeat chain through it. TRepeat also sets ContinueOnTrue to 0.

With that in place, ReadRecord can assign each branch straight from ReadNestedBlock, and CopyInto can loop to BranchCount without a null check, since every real branch exists. Each CopyElement and ReadStructure must use the tag constructor. If any of them kept the default constructor, the existing branches would now leak. Tests should check that copies and round-tripped loads keep the branch count and branch contents for all five kinds. They should also check that TRepeat still has ContinueOnTrue equal to 0.